The terminal does not really support the kitty keyboard protocol. Any CSI sequence ending in 'u' that carries intermediates is only passed to the generic fallback. Applications that negotiate progressive keyboard enhancements through these sequences should get real handling and proper responses.

Right now `handleKittyKeyboardProtocol` returns false when `collect` is empty, which lets the caller treat the sequence some other way. For any other intermediates it hands the sequence to `csiFallback` with 'u' and returns true. So the query, push, pop and set variants of the kitty keyboard protocol are only acknowledged as recognised and never acted on. The function sits in what looks like a file of fallback stubs, next to handlers like `csiOpenBrace` and `oscChangeOrQueryColorIndex`.

I'm moving the handler out of this stub file into the real keyboard implementation instead of growing it here, so the stub file keeps only unimplemented sequences. The real version probably needs a per-screen stack of keyboard flags that push and pop work on. It also needs a reply for the query form, and the empty-intermediates case has to keep returning false so the existing 'u' handling stays reachable. The declaration and the caller probably stay as they are, but the new definition has to match the same signature. Tests should pin down the query reply, push/pop symmetry including popping an empty stack, set versus OR/AND-NOT modes, and that an empty `collect` still returns false.